The broken-file test in the V3D reader tests expects the load error notice to begin with a path under /tmp. On machines where the temporary directory is somewhere else, such as a custom TMPDIR, the test fails even though the reader behaves correctly. The expectation should follow the system's actual temp folder.

In RefusesBrokenFiles, each broken byte sequence goes through LoadBytes, which probably writes the bytes to a temporary picture file and loads it. The test then checks with rfind(..., 0) that the notices start with "V3D Loading ERROR: /tmp/vesk_picture_". That prefix hardcodes /tmp. The temp file itself is probably placed under whatever directory the system reports, so the literal only matches on default setups. Related tooling already resolves this location through std::filesystem::temp_directory_path, so the test should use the same source instead of a fixed string.

I'll build the prefix as "V3D Loading ERROR: " + TempFolder() + "/vesk_picture_". I still need to confirm that TempFolder is the helper LoadBytes uses, and that it returns the path without a trailing slash. If it ends in a slash, the prefix would contain a double slash and the test would still fail. The check stays anchored at position 0, and the fault-substring, Counts and null-objects assertions stay as they are.